The block path, envelope rates and work buffers live inside ShaperEffect, mixed in with host-facing code. We want that processing moved into a core that does not depend on the host, so it can be built and tested on its own. The editor mouse tests must keep passing.

Today ShaperEffect owns everything itself: the gain stage, copyOut, the rate scaling, and switchOn's allocation of the work buffers. The tests reach into its raw parameter array directly, writing effect().rawValue[index] = value before they drive a mouse click or a readout. I am moving the processing into EffectCore under core/, and ShaperEffect will forward sample rate, block size and each block to it. Once the raw values belong to the core, tests should not depend on how they are stored. So every write goes through storeRaw(index, value) rather than indexing the array. That gives the core one place to keep any derived state in sync later.

In this editor mouse test file, two spots change. One is the loop over button cases, which sets kTimesTwo and kBoost. The other is the paired right-click test, which sets kTimesTwo to 0 and kBoost to 1. The expected host notifications stay as they are. The window, frames and readout tests need the same swap, and the coefficients include moves to core/.